An entity's TCE court code (CODAUDESP) should be a number, and a missing code should be stored as NULL rather than as a blank or space string. The tests still seed blank strings, so they no longer cover the real "no court code" case.

In entityWithoutCourtCodeStopsTheList, the Camara entity is seeded with CODAUDESP as a single space. That relies on the check treating a whitespace string as "no code". Once the code is treated as a number, that seed probably stops being a valid way to express "missing". The honest way to say "no code" is NULL. The expected warning about Camara stays the same, and the Fundo row with '99' should still come after it.

The other suites change the same way: blank or space seeds become NULL. A test that stored 'A''1' now uses 11. The case that passed a quoted IDPESSOA through as data is dropped, since a numeric code cannot carry a quote. The check and its message text must not change. The test should pin down that a NULL code stops the list at that entity and produces exactly one warning.